The demultiplexer rendering tests still paint into the old picture canvas and build their example functions from the separate variable-count, variable-name, term-list and minterm-flag fields of the function view. The drawing code now renders through the document canvas, and the function view now carries letters, a term mode and a logic function instead. These tests need to check the pixels that real rendering produces, and they need to build their examples the new way, or they stop compiling and stop covering the code that ships. The expected sizes and pixel checks stay as they are.

Today each demux render test creates a PictureCanvas, calls drawDemux on it, and reads canvas.image() back as a const reference. It then checks the image size against PictureCanvas::pixelsFor of a twip extent, such as 7400 by 3500 for the three-variable case, and samples pixels at twip positions. The example helper fills numVars, varNames, terms and minTermMode on the FunctionView and builds termsText from f.terms. Both parts rest on things that are moving. The document canvas test no longer compares against PictureCanvas as a reference, and the function view now holds letters, a TermMode and a logic function. So this file needs to follow.

For the canvas, I will draw into a DocumentCanvas, the canvas the window and the file writer render from. To get a full image I will use the shared test-support helper wholePicture, which the document canvas test also now includes. I could render strips by hand in each test, but that would repeat what the document canvas test already covers, its strips and tiles joining seamlessly. One helper keeps these tests about the demux drawing itself. Because the helper returns an image by value, each test keeps a local const QImage instead of binding a reference to canvas.image(). In ConstantOutputsShowTheirTie there are two canvases, so I will name the two images separately (grounded and tied) so that the checks cannot mix them up.

The size assertions move to DocumentCanvas::pixelsFor with the same twip values: 7400 by 3500, 8600 by 14700. Every sampled pixel position and expected colour stays unchanged. These include the black term lead, the white gap for output 2, the green constant tie, and the navy flat back of the AND in maxterm mode. If they all still hold, the document canvas produces the same demux picture the old canvas did. In LongHeaderIsNotCutOff, the checks on canvas.width() and canvas.textWidth stay on the DocumentCanvas. The pixel-width check now reads from the rendered image, still multiplied by kTwipsPerPixel.

For the example function, letters come from the first n characters of logic::kDefaultLetters. The mode maps the minTerms flag to Minterms or Maxterms. The function is built with logic::functionOfTerms(n, terms, mode). termsText can no longer read f.terms, so it loops over the local terms argument and builds the same comma-joined text. The structural demux test builds its function the same way, so the two helpers stay in step.

There are some edge cases to watch. example(2, {}) passes an empty term list in both modes. functionOfTerms has to accept that, giving a constant output that draws the ground or Vcc tie, and termsText must stay empty. The six-variable case takes every ninth term up to 63. It needs all six default letters, and the bottom select line and bubble must still land on the canvas. The maxterm case with Din zero runs the Maxterms path through the new mode field. The substr on kDefaultLetters relies on n never being larger than the number of default letters, which holds for the values used here.

Elsewhere, the include of picture_canvas.h is replaced by canvas_document.h and the support header. I should check that nothing else in the tests still depends on PictureCanvas before it is probably removed. The keep() calls still save each rendered image for inspection. They now save the image that the document canvas renders.